When messages stream in quickly, the cost per message is too high on both sides of the event channel. The library's receive thread allocates fresh strings for every topic and payload before handing them over. The dispatch thread wakes up and takes the handler lock for only a few messages at a time, so it competes for the processor with the receive thread. The goal is to raise sustained message throughput without making a single, isolated message wait any longer than it does today.

Today pushMessage takes the topic and payload as owned std::string values. The caller therefore has to build two strings from the library's buffers, and these are then moved into an Event. Every message costs at least one allocation on the receive thread and a matching free on the dispatch thread. takeBatch polls kPollsBeforeSleep times at kPollInterval and then grabs whatever is queued, so a steady stream tends to give small batches and many wake-ups.

I will change pushMessage to take string_views. A message larger than kRecycledBytes is still copied before the lock, so a big copy is never done under queueMutex. A small one is copied under the lock into an Event taken from a new spare vector. The dispatch thread refills spare through recycle() after delivery, up to kSpareEvents entries, so the buffer capacity is reused. The caller can then pass views straight from the library and free its buffers after the push returns. That means the free calls have to move to after pushMessage.

For batching, run will pass the size of the previous batch into takeBatch. If that batch held at least kStreamingBatch messages and fewer than kBatchSize are queued, the thread sleeps kStreamingPause with the lock released before it takes the next batch. A lone message comes after a small batch, so it never pays this pause. When the channel stops, spare must be cleared together with the queue.

Tests should check that small and large messages, including empty payloads, arrive byte-exact and in order after buffers are reused. A recycled buffer must never carry data over from an earlier message. A single message after a burst must still be delivered promptly, and stop must discard late messages as it does now.